The drillgen command-line tool's JSON output for a sheet lists the add/subtract, multiply and divide items, but it gives no answers to them. Anyone who wants to check a pupil's work or print an answer key has to work out every result again by hand or in their own code. The JSON should carry the answers too, one per item and in the same order, for each of the three sections. Existing keys should keep their order, and the editor text should stay last. The answers must match what the generator itself considers correct, including exact decimals.

Today sheetJson builds the document from a fixed list of members in order: level, levelParams, addSubItems, mulItems, divItems, editorText. The CLI test pins that list at six keys and checks the order. There are no answers anywhere in the output. Working them out is already the generator's job, so I want the JSON to reuse the same logic and not invent a second one. I plan a generator-level answers module with one function per section (addSubAnswer, mulAnswer, divAnswer), each taking an item string. It also gets a sheetAnswers(sheet) helper that returns the three lists, and sheetJson calls it once.

Products and quotients of decimal operands have to come out exact. A double would print binary noise or lose digits. The muldiv exact-results test already has a private decimalText helper that turns a wide integer and a decimal count into plain text. I move it into common numbers as exactDecimalText(__int128, int) so the answer code can share it. That means the helper now has to handle negatives, which the old version never saw, since subtraction answers can go below zero. Digits come out with the sign folded in per digit, so the most negative value doesn't overflow. A zero result must never print as "-0", in either the whole-number branch or the fractional one. Negative decimals append trailing zeros. A value with no more digits than decimals gets padding, so it reads "0.05". Trailing zeros and a bare point get stripped. The numbers test should pin all of these, plus a 21-digit value that a double cannot hold. The muldiv test then switches to the common helper and drops its local copies.

In the JSON, the three answer arrays go after divItems and before editorText. That keeps the old relative order, so anything that reads by key is unaffected. Consumers that count keys will see nine instead of six.

The CLI test should check the key count and the full order. For each section it should also check that the answer array has the same length as the item array, and that every entry is non-empty. Each entry should equal the per-item function applied to its item. That ties the JSON to the generator's own answer logic, so the answers module's own tests carry the arithmetic, and the CLI test only has to prove the wiring and the alignment. The test driving the three sections from one small table keeps the check the same for all of them.